The main-window screenshot tool can shoot the plain window list and the first-start journey, but nothing exercises the video edit flow: opening the editor, trimming, the watermark font pick, the 3D badge on edit rows. We want the tool to drive that edit journey headlessly as well, converting into a scratch folder so the user's real output folder is never touched. It should report how many steps failed and exit nonzero when any do, so the flow can run as a check and not only as a picture maker.

Today main strips --journey from the arguments, sets the shot output folder, builds the backdrop and a MainWindowBase, and then either shoots the list or runs the first-start journey. There is no path that walks through editing. I plan to add a separate edit journey, probably living beside kxjourney, that takes the frame and the folder converted files land in and returns a count of failed steps. A separate flag keeps the existing modes unchanged. The usage text then shows the two journeys as alternatives.

Conversion writes to the folder kept in kxSettings, so before the frame is built I point kxSettings::instance()->setOutputFolder at a QTemporaryDir. It lives in main and is removed when main returns. I need to confirm that setting this does not write to the user's saved settings on disk. The frame has to be shown with a known geometry, via restoreWindowGeometry(0, 0, false), before the steps run. The exit code is 0 when nothing fails and 1 otherwise, and when any step fails a line on stderr gives the count.

To let the journey check its steps without clicking through dialogs, two editor pieces become testable. The font pick logic moves into a static takeChosenFont that the slot calls. rowIcon takes the badge picture instead of a bool, so a test can pass its own image. A test should pin down that only light, normal, demi-bold, bold and black weights are taken from the pick. It should also check that a chosen point size of zero or less leaves the present size. Finally, a null badge should leave the icon bare.